The help listing only knows `annee` and `jour`, so `ecart`, `decale` and `bio` never show up. Their descriptions also carry hard-coded six-space indentation on continuation lines. I want all five commands listed with evenly wrapped descriptions, and `decale`'s help should say days are the default mode.

Today the `Commands` table holds only `AnneeCommand` and `JourCommand`. `EcartCommand`, `DecaleCommand` and `BioCommand` are defined, but the help output never mentions them. Their description strings were written to be printed raw: each continuation line starts with six spaces to line up under the first one. Once they are in the table, that embedded indentation would probably clash with whatever the help printer does with multi-line descriptions. I still need to check how it handles the existing `annee` and `jour` text. I prefer plain lines with no leading spaces, so that layout is decided in one place rather than copied into every string.

While rewrapping, I'll also fix the wording. `decale` should state that plain day counts are the default mode. Its last clause, "le compte en arrière", reads badly and should become "compte en arrière". For `ecart`, "négatif" becomes "précédé d'un signe moins", which describes the output more accurately. A test should check that help lists all five commands and that every description line is indented the same way.